Batch PDF on the query page lets pending events run while it prepares its folders, and the operator can act on the list in that window. Clicking 查询 again, especially with a date that does not convert, would normally close the list. A list that is closed or re-queried mid-batch can leave a wrong or empty PDF behind. The wanted behaviour is this. A stray click on 查询 during the batch is dropped, and every listed form is still written. If the list is closed or found anew under the batch, the batch ends quietly: the older PDF stays as it was, no folder opens and no message appears.

While the batch PDF runs, its waits pump the event loop. The other changes drop the keys and clicks given during the single-form export. The batch needs the same guard, because a mouse click on BitBtn6 with a bad Edit17 date would run the query path and close qwycx. The list under the batch would then be gone or different, and the batch might write a partial or empty file. The PdfImageList change helps only partly. An empty list now raises instead of writing a pageless PDF, and that keeps the older file, but a raised error would probably show a box. Here the operator caused the change, so nothing should be said.

I plan two things. First, drop user input during the waits, as the export already does. Second, after the waits, check whether the dataset the batch started with is still open and unchanged. If it is not, stop before saving, without a message and without opening a folder. I prefer this over trying to re-read the new list, because a list found anew was not what the operator asked to print. Code reaching the dataset directly, not through input, cannot be blocked, so the check after the waits is needed anyway.

The test is data-driven over three events fired on the first wait: a real mouse click with "2024-13-01", a direct qwycx.close(), and a direct BitBtn6Click(). A click still gives 3 pages and one opened folder. Close or re-find leaves "the older file" byte for byte and opens no folder. In all three cases no boxes appear.